The contract column definitions and the nearby SQL and report sources do not match the project's formatting rules. Includes are out of the expected order, and several table entries and string literals run past the column limit. A formatting check or reformat pass would keep flagging these files. The wanted outcome is consistent formatting, with no change at all to behaviour, column metadata or query text.

The column metadata table in the ContractColumns namespace has entries such as the AdministratorID, AdministratorAddress, AdministratorFAX and AdministratorNotes rows that run past what appears to be the configured line width. The current wrapping also splits the trailing fields unevenly. The DateText include sits above the ContractColumns header, so the includes are not sorted alphabetically. The SQL builders in the related files show the same problems: long QStringLiteral calls, ternaries and path expressions overflow the line.

I plan to apply the formatter's output rather than hand-wrap each spot. That keeps the result reproducible, and a later format check will leave it alone. The important constraint is that nothing semantic moves. Each Info initializer must keep the same field order and values: name, nullopt, LF enum, K kind, zeros, true, display name, empty string, false. Concatenated SQL literals must join to exactly the same text. One spot needs care: the split of "tblPartyLinks.PartyID = " across lines, where the spaces at the seams have to stay intact. Reordering the includes is probably harmless because each header should be self-contained, but I still need to confirm that the column header does not depend on DateText being included first. A useful test compares the generated query strings and the column table contents before and after, so that pure reformatting stays a no-op.